The script-loop benchmark prints only raw timings, so a reader has to work out by hand how the script machine compares with Lua 5.4 and with a plain C++ loop. The benchmark should report these comparisons directly, like the other peer benchmarks. The Lua figure should also be steadier, since a noisy baseline makes any ratio against it unreliable.

Today this benchmark registers the script machine loop variants, a plain C++ loop and a Lua 5.4 loop. The Lua loop uses manual time and a fixed 10 iterations. Each Lua run is a separate process, so its times spread widely, and 10 samples give a shaky baseline. Other benchmark files are gaining a shared peer-report main from PeerReport.h, where pairs of benchmark names are compared. Here I include that header and replace the default main with ORRIVEL_BENCH_MAIN_WITH_PEERS.

I pair BM_ScriptMachineLoop, BM_ScriptMachineLoopWithBudget and BM_ScriptMachineLoopPortableDispatch each against Lua, and BM_ScriptMachineLoop against the plain loop. I raise Lua to 40 iterations and add a comment saying why. The peer names must match Google Benchmark's generated run names exactly, including the "/iterations:40/manual_time" suffix. Bumping the count therefore means updating those strings too. A check should confirm that every named pair actually resolves in the output, since a mismatched name would probably drop the comparison without any warning.